Every window's controls are currently described twice. The model side lists them once, and the Qt view lists them again by hand in its constructor, repeating the frame style, the icon, the label ink colour, the button events, the window flags and the background colour. For the splash window these two copies can drift apart. The splash view should be built entirely from the model's single description of its controls, and it should look and behave exactly as it does today.

Today the splash constructor calls FenetreVue with the window composant, no close event, the flags Qt::Window | Qt::FramelessWindowHint and the green QColor(0x14, 0x52, 0x32). It then links each model control by hand. FrameSplash becomes a Barre panel. ImgLogo becomes a "quarvel" image. lblCompanyProduct becomes an Etiquette panel with ink (0xf6, 0xe7, 0xb4). The two start buttons are wired to StartFrench and StartEnglish. The model's controles(TfrmSplash&) already lists the same names, but with weaker genres such as GroupBox, so the model list and the hand-built view are two sources of truth.

The model entries now carry an Apparence: allure Demarrage with default colour 0x145232 on the window, Barre on the frame, the icone on the logo, Etiquette with ink 0xF6E7B4 on the label, Demarrer with events on the buttons. FenetreVue gains a constructor that takes the description and builds the widgets from it. It derives the frameless flags from Demarrage and sets the object name "frmSplash" from the first entry. With that in place the splash constructor reduces to passing description(m). I keep paintEvent as it is. The thing to pin down is that the widget tree is unchanged: object names, flags, palette colour, and that clicking each start button still emits its event.